Loading an encrypted RAR 4 header sizes a buffer from the decrypted header size before checking that the source holds that many bytes, while the RAR 5 path checks first. I want both generations to read and decrypt encrypted headers the same way. Neither should allocate for bytes the source lacks, and a truncated source should report the needed length.

Right now LoadRar4Header decrypts the first AES block and validates the type byte. It then resizes `h` to the size rounded up to 16 bytes. Only after that does it fetch the remaining blocks, and it returns Need when the read falls short. LoadRar5Header does the same padding, copy, fetch and decrypt work, except that it first compares `source_.Size()` against the end of the padded blocks. So the two copies have already drifted apart. I'll move this work into one VolumeReader helper. It takes the offset where the AES blocks begin: `pos + kSaltSize` for RAR 4 and `pos + kIvSize` for RAR 5. It also takes the first decrypted block and the size, and it returns `next` as blocks start plus padded. The RAR 4 fetch offset was `pos + sizeof head`. That should equal blocks start plus one AES block, assuming `head` is the salt followed by one block, which I still need to confirm. With the copy gone, this file no longer needs `<cstring>`.

Tests should check three things for each generation. A truncated encrypted header returns Need for blocks start plus padded. A header of exactly one block reads no further blocks. A complete header still yields the same `next` and passes the CRC check. A wrong password should still fail on the type check or the CRC, not on Need.